The difference report, in the compare dialog and the command-line diff, names each column and option with the program's own internal names. The command-line show does the same. Those names are not what the windows show. The grid's headings and the options window's labels come from the language library, so a difference reads "Option squelch level" while the user sees a label like "Squelch". Places in the report should use the names the user actually sees: the grid headings and option labels in the windows, and the language library's texts on the command line. The program's own names stay as the fallback when no such name exists.

Right now `CodeplugDifference::place()` works the name out on its own. For an option it passes `optionFieldName(field)` into `DiffOptionPlace`, and for a cell it passes `columnName(field)` into `DiffChannelPlace`. A difference only carries kind, channel, field and the two values, so place() cannot learn how the windows label things. `DiffStyle` already exists to carry "how this side shows values", with its words, separator and option entries. Names belong there too. I'll add per-column and per-option name arrays to `DiffStyle`, plus `columnNamed` and `optionNamed`, which fall back to `programText(columnName(...))` or `programText(optionFieldName(...))` when the entry is empty. `codeplugDifferences` then resolves the name once and stores it in a new `name` member on each difference, and place() just formats it. Band differences get an empty name, because place() never uses one for Band.

The alternative would be to pass the style into place(). But place() is probably called from several places that hold only the difference. Storing the name keeps those call sites as they are, and it matches how `left` and `right` are already resolved through the style up front.

The sources of names need wiring. `CompareCommands` gets an `optionLabel` callback for the options window's labels and reads column headings from row 0 of the channel table. `windowStyle` becomes a member so it can reach both. `shownIn` fills the names from the language library's numbered texts. The show command uses the same names, and the Number column keeps `ShowChannelHeading` as its fallback. The header comment's example changes to "Option Squelch". Tests should check that an empty name falls back to the program's name, that a set name appears in place() for both options and cells, and that the Band place is unchanged.